The AVX2 + FMA set is changing which slots it installs. Its Vec4Normalize and QuatNormalize are being left out because, with the portable guards, they run slower than the SSE2 set's code. Its Mat4RotationZ is being installed. Once that happens, the accuracy bounds recorded for that selection no longer match what those slots produce. The two normalisations and the left-handed look-at will exceed their current bounds, so the accuracy tests will fail. The tolerance table, and the matching table in the documentation, need to state bounds that honestly describe the new selection.

The tolerance table gives each routine a row of seven bounds, one per selection column. The AVX2 + FMA table is losing two slots, Vec4Normalize and QuatNormalize, which now keep whatever the SSE2 set's selection leaves in them. Mat4RotationZ goes the other way and gains its AVX2 + FMA version. The last column is where the affected rows need to move, so it is probably the state-4 column. Today it holds 2 for both normalisations and 1.5 for Mat4LookAtLeft, and those figures were set against code that will no longer run there.

For the normalisations, the honest bound is the SSE2 code's own. Both rows already carry 3 in the third and fourth columns. That suggests the SSE2 normalisation measures up to 3 ulp, while the dropped AVX2 + FMA version managed 2. I raise the last column to 3 for Vec4Normalize and for QuatNormalize rather than keep the AVX2 versions installed. The dispatch rule is that no slot may lose speed, and these measure 15 to 25% slower. The accuracy bound has to follow the code that actually runs, not the other way round.

The look-at row also moves, from 1.5 to 2. The comment says the look-at normalises through the Vec3Normalize slot, and that slot is unchanged. So the increase presumably comes from another slot it reaches in the new selection, and I still need to trace which one before trusting 2 as the right figure rather than just a passing one.

Mat4RotationZ now runs the AVX2 + FMA code. Its row, shared with QuatToAxisAngle in the documentation, stays at 0.5 in the last column. That only holds if the new code measures within 0.5 ulp, and the test has to confirm it. The documentation table in the other file must change in step, row for row. The tests should pin the state-4 bounds for the three edited rows and for Mat4RotationZ. The zero-vector case also needs care: the AVX2 + FMA set now gives NaNs there, as the SSE2 set does. Any test expecting a guarded result for that selection has to accept this.